The picture test locates approved images through an environment variable that names the approved folder. It also finds the guide's picture by climbing out of that folder. Other tests now need files from the source tree too. The picture test should find approved images and the guide's picture from the source tree root, so one setting serves every test.

Right now the picture test reads QUELLIN_APPROVED with _wgetenv and asserts it is set. It then builds the guide's path as that folder plus "/../../docs/quellin.png". The relative climb depends on where the approved folder sits, and the variable names only one folder. The shared test helpers are gaining SourcePath, which reads QUELLIN_SOURCE and joins a path relative to the tree root. The README and other source files can then be read through Source. Keeping a second variable just for pictures would mean two settings describing the same tree.

So I build approvedDir as SourcePath("tests/approved") and take the guide picture from SourcePath("docs/quellin.png") directly. The ASSERT goes away. SourcePath already reports a missing root with EXPECT_TRUE and falls back to ".", so the reads fail visibly rather than crashing. approvedDir becomes a std::wstring, so the concatenations simplify. Scripts or CI that set QUELLIN_APPROVED probably need to set QUELLIN_SOURCE instead; that still needs a look.